In the Open dialog, choosing the "current format" file type and picking an old-format .qvd file makes the reading fail with "This file either invalid or incomplete." A .qvd or .qv3d file should always be read in the format its name says, whatever file type the dialog shows. Only a file whose name tells nothing should follow the chosen file type.

Today the Open dialog decides the reader from the file type the user chose. The test openReadsTheFormatOfTheChosenFileType pins that down by opening the old job.qvd with kCurrentFormatFilter and expecting the "invalid or incomplete" box. That is a trap: reading an old file as current fails, and, per the header comment, reading a current file as old drops its factors. So a known extension should win. I am adding an OpensInCurrentFormat overload that takes the file name and whether the old format was chosen. For ".qvd" it answers old and for ".qv3d" current, whatever filter was chosen. For any other name it follows the chosen file type. The open command then needs to call this overload instead of trusting the filter alone. I still need to check that call site.

In the test, job.qvd opened with the current-format filter must now produce no message at all. To keep covering the filter's role, I copy the file to job.dat, open that with the current filter, and still expect "This file either invalid or incomplete." The comments change to match.